The client test suite pins one narrow behaviour as a standalone case: opening a socket path longer than the limit connects to the path cut to `kMaxSocketPath`, as the daemon cuts it. I want that case gone, so the client tests stop fixing this truncation contract and the suite stays lean.

The case I am dropping builds a path from the fake daemon's path plus 200 extra characters. It binds a socket at the first `kMaxSocketPath` characters of that path. It then expects `DictConnection::open` on the full path to succeed, with `socket_path()` reporting the shortened path. So the client test ties itself to the client cutting paths exactly as the daemon does. The other test files in this round also drop standalone edge-case tests, such as the reader's `EdgeCases` and the dispatcher's LOAD/DUMP coverage, and lean on broader tests instead. This one goes for the same reason. The `ConnectionFailures` test before it stays.

Before deleting, I need to check a few things. First, whether `DictConnection::open` still truncates at all, and whether any other test still covers overlong paths. If neither holds, that behaviour goes unpinned, which should be a deliberate choice. Second, whether `bound_socket` and `kMaxSocketPath` are still used elsewhere in this file. If they are not, removing the test may leave an unused helper or include that the build warns about.